When an overlapped I/O is cancelled (CancelIoEx, PurgeComm, CloseHandle) while it is still waiting in a lane's queue, it is not reliably aborted: once it reaches the front it still runs and may move data. A cancelled queued operation should finish at once with ERROR_OPERATION_ABORTED and transfer nothing, as Windows callers expect.

Today both RunLane and RunOnCaller pop the next PendingIo, mark the lane busy, and call Complete(op, op.run(op)) unconditionally. PendingIo::Cancel only writes to the cancelFd eventfd. That wakes an operation that is already blocked inside run, but it records nothing a queued operation can check before it starts. Whether run honours the eventfd at all before doing its first transfer depends on each operation body, which I would still need to audit. So a cancel issued before dequeue can be ignored, and the read or write goes ahead.

I plan to add an atomic cancelled flag to PendingIo and have Cancel set it before writing the eventfd. I also want one helper, Run, that both dispatch paths call. Run completes the op with ERROR_OPERATION_ABORTED if the flag is set, and otherwise runs it as before. This avoids duplicating the check in both places and avoids touching every run body. A cancel that arrives after the check still goes through the eventfd as before. A test should queue an op behind a blocking one, cancel it, and assert it completes aborted with zero bytes transferred.